The updater window and the command-line update each assemble the update cycle by hand. The window fills in the cycle's hooks itself, and the device search is probably left at a default that does nothing useful. Nothing checks that the wiring is complete, so a missing piece shows up only as odd behaviour during an update, possibly mid-write. I want one way to build and run the update cycle that both callers share. Setup that leaves something out should be refused at the start with one clear message the user sees, and no worker should start.

Today the production services wrap an UpdateCycleRun in CycleWorker. That run is built from the device, view, signals and resources, plus a DfuDeviceCycleOperations::Hooks. The startWorker lambda fills those hooks itself: saveSettings and history come from the wired services, and interrupt is a lambda that calls StopRunningOperation and AbortDownload on the device. findDevice is never set, so the operations fall back on whatever the hook's default is, probably nothing meaningful. Nothing notices. The console command has its own SessionCycleOperations that duplicates the updater's operations just to swap in a different device search.

I am putting an UpdateEngine behind an EngineSetup. The setup carries the device, view, signals and resources, plus saveSettings, findDevice, history and listeners. UpdateEngine::Make runs Check and returns either an engine or an error string. I prefer this to repairing the hooks in each caller, because a missing piece then becomes one refusal at startup instead of a silent default. The interrupt hook moves inside the engine, so production no longer spells out how to stop a device. CycleWorker shrinks to a holder for a unique_ptr<UpdateEngine>. It starts the engine on construction and forwards StopAndJoin, IsWritingDevice and RequestCycle.

In startWorker I set findDevice to the device's FindDeviceNow. If Make fails, I tell the user through TellUserLater with the error and return nullptr. The lambda has two returns of different types, so it needs an explicit return type of std::unique_ptr<RunningWorker>. Whatever calls startWorker must cope with a null worker, and that still needs a look. I leave setup.listeners empty here. The window subscribes the program's listeners itself, before its own displays, so a box never keeps an event from them, and a comment should say so. The console command should move to the engine as well and drop SessionCycleOperations.

A test should pin down the refusal. Make on a bare setup returns null with an error about saving the settings. With saveSettings supplied, Check names the device search. With a null entry in listeners, Check mentions the listener. With the listeners cleared and everything else present, Check returns an empty string.